Checking every entry of an image directory is a hot path, and the at-a-glance test that lets most entries skip the full rule check should be as cheap as possible. Today each tag's folded rules take more room than they need, and the test reads three separate fields per entry. I want the per-tag summary packed smaller so the test is a single load and a few bit operations. Every entry must still pass or fail exactly as it does now, with no change to any finding.

Right now `PassesAtAGlance` looks up a `TGlance` in `Glances` by tag. That is a struct with a 16-bit `Types` mask, a 16-bit exact `Count` (0 meaning any non-zero count) and a bool `Enumerated`. With padding, each of the 1024 entries is probably 6 bytes. The check tests the entry's type bit, then the count, then the enumerated flag, which sends it on to `SmallValues`. Nothing about this is wrong. It is just wider than it needs to be for something consulted on every image entry.

I'll fold all three into one `std::uint32_t`. Bits 0 to 15 hold the classic types, which is enough because `Fold` only sets bits for types from 1 to below `ttLong8`, and the glance rejects `entry.Type >= ttLong8` before shifting. Bit 16 marks enumerated tags, and the exact count sits above that, from bit 17. Because the type is below 16, testing `glance >> entry.Type & 1` can never pick up the enumerated flag or the count. Tags whose rules need their values read (pointer, version, date length, MultipleOf or AtLeast counts) fold to 0, so every type fails, as before. I'm keeping `SmallValues` as its own 64-bit array, since it doesn't fit in the word. I'm also keeping the packing as named constants rather than a struct with bitfields, so the layout is explicit and the compiler has no say in it.

The edge case is the count. Only 15 bits are left for it, so any exact count in the specs has to fit in 15 bits. I still need to check the largest `TCountRule::Exact` count. Wherever entries are checked, an entry that passes at a glance has a known type, so the unknown-type finding can move under the full-check branch. A test should pin down that tags with exact counts, enumerated tags and value-reading tags keep accepting and rejecting exactly what they did before.